The command-line parser for plindar-cli is one long function. It walks the arguments by hand, looks each option up in two separate tables, and then runs every command check in a single sequence. The simulator's front end has its own, different hand-written loop. Each new option or command means editing tangled code, and the two front ends can drift apart in how they report unknown options or missing values. The goal is for plindar-cli to parse through the same table-driven option handling the other front end uses, split into readable checks. Accepted command lines and error messages should stay as they are.

Today ParseCliOptions does everything inline. It treats "-h" specially. For any other word longer than one character that starts with '-', it first searches OptionRules() and then falls back to FindRunOption. If neither knows the word, it fails with "unknown option". If the rule takes a value and none follows, it fails with "needs a value". Run options are applied and then skipped. Only the command's own rules go into the seen list. The first positional word becomes the command and the rest become arguments. After that come the command-name check, the Belongs check over seen, CheckRunOptions, the stray-argument and template checks, and finally the segment and device requirements.

The loop itself is the part I want to get rid of, because the option_rule machinery in records/option_rules.h is meant to own it. The simulator is moving onto option_rule with its own argument struct. If plindar-cli keeps a private loop, the two front ends can say "needs a value" in different places and handle edge cases differently. So I'll build one table, AllOptionRules, from OptionRules() followed by RunOptionRules(). Each shared rule gets wrapped in a cli_rule whose apply forwards to the shared rule's apply. The table is a function-local static, but the lambdas hold references into what RunOptionRules() returns, so they stay valid only if that table outlives this one. Then I'll hand the table to ApplyOptionRules, which returns the positional words and the rules it applied. I chose this over keeping two lookups and only swapping the loop, because a single table is what the shared applier expects.

Merging the tables changes one thing I have to check. Shared rules now land in the applied list, so the Belongs check sees them too. That is harmless only if their commands field accepts every command. This is probably the empty string, as the simulator's rules use, but I need to look at how Belongs treats that before relying on it. Lookup order matters as well. The old loop took the last matching name in OptionRules() and consulted run options only on a miss. Putting command rules first keeps that precedence only if the applier picks the first match, or if no name appears twice. I also need to confirm the applier still honours "-h", still treats a lone "-" as a word, and keeps the exact "unknown option '...'" and "... needs a value" texts.

After the walk I'll split the checks into small helpers in an anonymous namespace. TakeCommand takes the first word as the command and the rest as arguments, and rejects a missing or unknown command; std::find over kCommands replaces the flag loop, hence the algorithm include. CheckOptionsBelong reports an option given to the wrong command, now naming it by rule->name rather than by the typed word. The two should always match, but it is worth confirming. CheckTemplateArguments holds the --capture refusal and the list/save/show/delete arity rule. CheckCommandNeeds keeps the segment and device requirements unchanged. The ordering stays the same: help and version return early, run-option refusals come before argument checks, and template goes through its own check before the common needs.

I also noticed that the rest of the simulator front end and the window app change in the same move, onto shared stop-signal and number-parsing helpers. That does not touch this file beyond sharing option_rule.

Tests should pin down several things. An unknown option and a valueless option should still produce today's messages. A run option should work with every command and not trip the "does not go with" error. A command option on the wrong command should name that option. Help and version should succeed without a command. Missing and unknown commands should fail. A stray argument on a non-template command should fail. On the template side, "list" with a NAME, "save" without one, an unknown action, and --capture with template should each fail with their current texts.